The instance record mixes the editor's private state in with everything else. The X display, the Gui pointer, the timer id, the editor mutex, the window size, the status text and counters, and the whole plot-core worker all sit as loose fields on Plugin. The core plug-in code has to know about Xlib and the GUI types, destroy plot cores by hand, and wrap editor calls in R318_EDITOR ifdefs.

I want the editor's state grouped into one place that only the editor glue uses. The instance lifecycle should reach the editor through a single close call. The shared edit queue that the audio thread drains stays where it is. The goal is to make ownership and teardown clear.

Right now Plugin holds eighteen editor fields under one comment block. They include gui, display, timerId, editorMutex, editorWidth/Height, the status fields, and plotCore, plotThread, plotBusy/Ready/Abort, plotMutex and the plotCoreFresh pair. The header forward-declares _XDisplay and r318gui::Gui just for these fields. The destructor deletes plotCoreFresh and plotCore. pl_destroy stops the plot thread, unregisters the timer itself and calls r318gui::teardownEditor under an ifdef. Because of all this, the core translation unit depends on details that belong to the GUI.

I'll gather this state into one member, `editor`, of a type that lives in its own header. The plot worker goes with it, and that type now owns the cores, so Plugin's destructor becomes the default. rebuildAbort was filed among the editor fields, but it is main-thread-to-worker state for the rebuild. I'm moving it up next to offline so it stays on Plugin. eventQueueMutex, editorEvents and gestureParam also stay, because the audio thread takes that mutex once per block. They get their own heading, "edits made in the editor, on their way to the host", so it's clear they aren't part of the editor-only block.

I considered keeping the fields and just regrouping the comments. That wouldn't remove the Xlib and Gui declarations from the header, and it wouldn't remove the hand-written teardown in pl_destroy. Instead I'm moving the teardown into a closeEditor entry point. It stops the plot worker, unregisters the timer, and then deletes the Gui and closes the display under the editor mutex and an X error guard. With that, pl_destroy just calls joinWorker, then closeEditor, then deletes the instance. EXT_GUI and EXT_TIMER move into r318 and are returned without the ifdef. Probably a non-editor build supplies stub definitions; I still need to check how that build is wired.

ClapCompat moves under clapcompat/, so every includer needs updating. Beyond that, every access to p->gui and p->display, including the ones in the tests, becomes p->editor.gui and p->editor.display. The existing editor tests should keep pinning the same behaviour through the new paths:
- A second create keeps the same Gui.
- destroy clears gui and unregisters the timer, but leaves the display open for the next editor.
- adjust_size clamping is unchanged.

I should also check that destroying an instance whose editor was never created doesn't crash. In that case timerId is invalid and gui and display are null.